Finding which boxes differ between two items currently means building the full display of each item and comparing the two. When many item pairs are compared, most of that work is wasted, because usually only a few stored values differ. I want a cheaper way to compare the stored values directly. It must give exactly the same boxes, old and new texts as comparing the two displays. Where the values alone cannot settle the answer, it must say so and report nothing, so the caller can fall back to the displays. A test should hold the two ways together.

Today `ПоказатьОбраз` turns an item's bytes (the name field and the data block) into a `ПоказВещи`, and comparing two items means running `Различия` over two such displays. That builds every box's text for both items, even when the two blocks differ in one value or not at all. For a comparison that walks many items, that cost is paid per pair for nothing.

The display rule makes a shortcut sound. Every box except the damage pair shows its own stored value through `ЧислоВТекст`, and the name box shows the name field. So if the name fields are byte-identical and the two damage fields match, the boxes that show differently are exactly the rows whose stored values differ. The old and new texts are then just `ЧислоВТекст` of each value.

The damage pair is the exception. Its boxes are derived from two fields together, so a difference there cannot be mapped to boxes from the raw values. In that case, or when the name fields differ at all, the function returns false and reports nothing, and the caller compares displays as before. A block shorter than `РазмерБлокаДанных` is also treated as "cannot tell". Each difference goes to a callback with the row and both values, and the callback can stop the walk by returning false.

I put the function beside `ПоказатьОбраз` rather than in the comparing code, because its correctness depends entirely on the display rule. If the display ever changes, the shortcut sits right next to the rule it relies on.

The real risk is silent disagreement with the display, so the test puts the two methods side by side. It builds item images from a name and a few row values written with `ЗаписатьЗначение`. For each case, it checks that the function's "enough or not" answer is as expected. When the answer is "enough", the test checks that the list of "key old new" strings matches what `Различия` gives over the two `ПоказатьОбраз` results, in the same order. When the answer is "not enough", it checks that nothing was reported.

The cases are:
- a single changed value;
- a zero in a box that the display disables at zero (the text must still match);
- values the editor could never form itself, such as 0x80000000;
- identical damage with other values changing;
- identical bytes, where both lists must be empty;
- damage that differs, where the answer must be "not enough";
- a different name, where the answer must be "not enough";
- the same name with a differently padded field, "Axe" against "Axe  ", where the answer must be "not enough" because the comparison is on the field, not the shown name.

The test file needs the headers that provide `Различия` and `ЗаписатьЗначение`. The header declaring the function needs `<functional>`. Whether the comparing code should then call the fast path first is a separate step I still need to look at.